Many vorn-cli subcommands hand-write the same argument-scanning loop. Each one collects positional words, rejects extras with "unexpected argument: X", dispatches options and rejects unknown ones. The commands that take one series file and write a derived series beside it, such as b0 and mip, also repeat the load, transform, save and print-path sequence. The copies can drift apart in wording and behaviour. I want each command's run function to contain only what is specific to that command, while every user-visible message and behaviour stays as it is today.

Today every command builds its own ArgReader, and those that take options loop over it. A non-option word is pushed into a vector or a single string, and the commands that take only one file throw "unexpected argument: " with the peeked word when a second one appears. Each option is pulled with in.next() and compared against the known names, and anything else gets "unknown option " plus the option, or "unknown option: " plus the option in the ROI command. The one-file commands b0, mip and the header dump repeat a fixed preamble: refuse an empty argument list or a leading option with "expected a series file", take the word, and refuse anything after it. b0 and mip then load the series, apply an operation, save the result to derivedPath(input, suffix) and print that path.

I'll add shared helpers to cli.cpp. scanArgs takes an OptionHandler that returns false for an option it doesn't know, plus a positional limit, and keeps the same two message texts. scanSingleArg is the limit-one case and returns an empty string when no word is given, so callers keep their own "expected …" check. singleArgument covers the strict one-word form. writeDerivedSeries does the load/operate/save/print sequence. It has a Status-returning overload for extractB0 and a void overload for maximumIntensityProjection, so the void operation needn't be wrapped at each call site. I prefer the handler returning a bool over each handler throwing, because that keeps the "unknown option" text in one place. The ROI command words its error "unknown option: X" with a colon, so its handler still throws that itself and never returns false.

The cstdio and derived_path includes move into cli.cpp, and the commands drop theirs. Tests should pin the exact messages for an extra positional, an unknown option and missing input. They should also check that with a limit of one, a second word is rejected even when it comes after options. Finally, the printed output path should still match derivedPath.